A few source files, including this display test for the attached window bubble, have drifted from the project's clang-format style. Some lines run past the column limit and some wrapped expressions break where the formatter would not. This makes a formatting check noisy and means any future edit near these lines drags in unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test fixture the `isBubbleFill` helper is a one-line static function whose body runs past the column limit. Its neighbours `red`, `green`, `blue` and `isParentBlue` stay on one line because they fit. In `TheBubblePointsAtItsPointAndTheSpinnerTurns`, the range-for over the four corner points wraps its braced list in a way the formatter would not. It puts the first point on the `for` line and then continues the other three on two lines under one deeper indent. The logic is fine. Only the layout differs from what clang-format emits.

I reformat rather than hand-tune, so the result is exactly what the formatter produces. `isBubbleFill` becomes a braced multi-line body, since that is how the formatter handles a short function that no longer fits on one line. The loop's braced initializer moves onto its own continuation line. Its four `gfx::Point` values sit two per line, with the second pair indented further than the first. The comparisons and the thresholds 230, 150 and 60 stay exactly as they are, and so does the order of the corner points. Reformatting these files by hand in another style would only reintroduce the drift.

The same pass touches other files that have similar overlong calls or mis-wrapped expressions. These include the date control's drawing, the attached-window tests and the spinner's property registration. None of those reflows should change behaviour either. For this file no new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter again should produce no further changes.